When a process writing a configuration file is killed partway through, the temporary file it was writing beside the target stays there for good. Nothing ever removes it, so these leftovers pile up in the configuration directory, and the release file writer leaves its own kind of leftovers. The next write of a file should clear away temporaries left by dead writers of that same file. It must not touch a temporary that another writer is still filling, names that only look similar, or temporaries belonging to other files.

Today `replaceFile` resolves the final target, then opens a fresh "target.tmp.<pid>.<counter>" with O_EXCL, retrying on EEXIST. It writes the content, fsyncs, closes the descriptor and renames the temporary over the target. The failure path unlinks the temporary. If the process dies between creation and rename, nothing ever unlinks it. The release file writer has the same gap with its mkstemp "path.XXXXXX" names, and it keeps its own copy of `writeAll`.

A later writer could clear leftovers, but it needs a reliable way to tell a dead writer's file from a live one. Checking the pid in the name fails once pids are reused. Going by file age would delete a slow writer's file. A lock held for as long as the descriptor is open works: the kernel drops it when the process dies. So I plan one shared helper for creating the temporary, used by both writers, with one naming pattern. It takes the lock and probably sweeps unlocked "<name>.tmp.<pid>.<n>" entries for the same target. The private `createTemporary` and both `writeAll` copies go away in favour of the shared ones.

That changes the order of things. The temporary must stay open, and so locked, until after the rename. Otherwise another writer could see it unlocked and delete it just before my rename. So close moves after rename. On failure I unlink first and close afterwards. On success the data is already synced and renamed into place, so a failing close loses nothing and I ignore it, then sync the directory as before. The release writer gets the same order: fchmod, write, fsync and rename all happen while the file is open, and it closes only after that.

Tests should fork a writer that creates a temporary, writes part of it and SIGKILLs itself. They should also hold a flock on a "config.json.tmp.99.1" and add "config.json.tmp.keep" and "other.json.tmp.5.0". After a write-back, only the dead writer's file is gone and the new content is in place. A release-file test should do the same with an unlocked and a locked temporary.